The Department component, which fronts the HR_Dept table, implements only DelData today. AddData, UpdateData, GetAllData, GetPageData and GetData each return a "not available" error. For the two write methods the result flag is set false, and for the three read methods the output array is null. Callers that use the COM interface cannot add, edit or list departments, so the department tree in client applications cannot be built. All six methods should work against HR_Dept, following the interface's parameters and the result shapes that the other gateways return, with consistent error reporting.

Right now DelData is the only Department method that does anything. It builds its DELETE text inline with a Statement, then appends the DeptID condition through bare() with the required ID. The other five methods are stubs that fall back to not_available. The Message and Person gateways are being filled in the same way, and they move statement construction into shared statement builders in component/statements.h and result shaping into component/reads.h. Department should follow that pattern. Keeping one inline Statement while the siblings use builders would leave two ways of writing the same SQL.

The writes become thin. AddData passes DeptName, DeptOrder, DeptParentID and DeptMemo to department_insert. UpdateData passes ID plus the same four fields to department_update. DelData calls department_delete with required(ID, u"ID"). All three still go through write(), which probably keeps the existing handling of the result flag and errors. The interface spells the last update parameter DeptMomo, and I keep that name as it is. GetPageData reuses page() and page_request(). page_request converts nPageSize and nPage to 32-bit integers and fails on overflow or when they cannot be converted, and it checks a lower bound on the page size. GetData uses single_record with department_record(ID). That gives a header row plus at most one filled row, and any further rows stay Empty if a key is duplicated.

GetAllData is the one that differs. It takes a SHORT ParentID, not nothing as in Message and Person, so a flat full_listing does not fit. Departments form a hierarchy, and the call is rooted at a parent. I plan a separate department_tree(gateway_, ParentID) helper in component/department_tree.h rather than bending full_listing. Its ordering and depth rules need care. A cycle in the parent links must not recurse forever, and a ParentID with no children should give just the header row.

The statement builders still need a look. I need to confirm that they quote text fields and handle Empty or Null values the same way for insert and update. Tests should check several things. Each write sets the flag true on success and false when it fails. DelData rejects a missing ID. GetData returns the header plus one row, or only the header when no row matches. Paging rejects bad sizes. The tree output follows the documented order for a nested set of departments.